Looking up a word's key sequence in the phrases writer breaks for words that contain digits or dashes. Every non-letter byte becomes a zero byte in the keys, so such dictionary words are never found. Keys should keep digits and dashes unchanged, matching the existing letters-to-digits conversion used elsewhere.

In WritePhrases, the keep predicate and the spelling lookup both turn a word into keys with KeysOfWord. That function appends KeyOf(c) for every byte. KeyOf reads kDigitTable, which probably yields 0 for anything that is not a letter, so a dash or digit becomes a zero byte. The dictionary index is likely built from text whose digits and dashes stay as they are, so those words miss. There is already a LettersToDigits helper outside the keyloom namespace that keeps non-letters. It uses IsLetter and LetterToDigit, and it computes the same mapping a second way.

Rather than patch KeysOfWord and keep two helpers, I'll replace it in the keypad header with a single LettersToDigits. It substitutes KeyOf(c) only when the result is nonzero and copies every other byte unchanged. I'll drop the old declaration and definition. I'll switch the callers to it: these two lookups, TCollocations::LoadLocked when it builds byKeys_, and DescribeWords, which currently builds its keys by hand. The words passed in are already upper-cased. A test should check that a word with a dash or a digit keeps those bytes and is found by WordsOf and LeveledWordsOf.